The source is formatted inconsistently. In this header, trailing comments on the LoginSession fields are padded with extra spaces to line them up. The small template helpers (cardName and the card, cardAs and showCard accessors) spread over several lines each. Other files, mostly tests, have hand-wrapped parameter lists and SQL strings laid out in ad-hoc ways. I want the whole tree brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The header has two layout habits the formatter does not keep. The LoginSession fields align their trailing comments with padding: user_uuid, user_role, unit_jenis and menuakses each carry extra spaces before the //. The short templates put the template line, the signature, the braces and a one-line body each on their own line. That covers cardName plus the card<C>(), cardAs<C>(name) and showCard<C>() members of the navigation interface. The other files show the same cause: long Params initializer lists and concatenated SQL literals were wrapped by hand, and a consistent column limit is not applied.

I'm letting the formatter rewrite everything rather than fixing spots by hand, because hand fixes drift again. In this file the result is one space before each trailing comment. The template header goes on the same line as the declaration, and the three accessor bodies collapse onto one line. cardName keeps its braced body on separate lines even though the template and signature join. Elsewhere, most brace lists that are too long become one element per line, though userParams stays in aligned columns over two lines. The .arg chains move onto their own lines.

Nothing semantic may move. The comments keep their wording, every qobject_cast and the cardName<C>() lookup stay the same, and the SQL text stays byte-identical, only re-indented across the literal pieces. The check is that the project builds and the existing tests pass unchanged. A formatter check over the tree should then report no differences, and re-running the formatter should produce no further edits.